Image-list files can only be loaded from, and saved to, a disc laid out as a plain folder. When the disc is a packed disc image, they cannot be loaded at all. Image lists should load from any disc source, like bitmaps, GIFs and the disc data list. Saving to a disc image should fail with the usual "Cannot create file" error.

Right now TDXImageList::LoadListFile takes a DiscPaths and calls readDiscFile, and SaveListFile passes the same DiscPaths to writeDiscFileSafely. That ties image lists to a disc on the local filesystem. Bitmaps, GIFs and the disc data list are moving to the DiscFileAccess abstraction, so image lists would be the odd one out. I'll make both overloads take a const DiscFileAccess&. Loading reads through disc.readFile. Saving goes through the writeDiscFileSafely overload that takes a DiscFileAccess. That overload resolves a local folder when the disc has one and throws cannotCreateFile when it doesn't. I'll keep the std::filesystem::path save overload as it is.

The header's forward declaration changes to DiscFileAccess, and the save comment should note that a disc image cannot be written. Callers that pass DiscPaths probably need updating. Tests should pin three things. A list loads from a non-folder disc source. Saving to it throws "Cannot create file" with the spelled name. Folder-based saving still replaces the file only once it is fully written.